On a machine without a sound card, ALSA still loads, but its default device does not open. When SDL is told to use ALSA, DirectSoundCreate should fail with DSERR_NODRIVER. It should leave the output pointer null and the mix rate at zero, not report success or a vague error. Games check for that code to fall back to running silent.

The existing device tests force SDL_AUDIODRIVER to "dummy". That driver always opens, so they only cover the working path. The case that bites real users is a driver that initialises with nothing behind it, like ALSA on a headless machine. There the device open is what fails, and DirectSoundCreate has to turn that into DSERR_NODRIVER. It also has to leave no half-built object behind and no mix rate set. The creation path still needs a look to confirm it checks the device open separately from driver init and cleans up both on failure.

I test it through the public call, not a seam that fakes the failure, because the real ALSA behaviour is what matters. A test machine might actually have a sound card. In that case I release the object and skip rather than fail. Otherwise the test pins down three things: the result is DSERR_NODRIVER, ds is still nullptr, and compat::seams::MixRate() reads 0.